Pressing Ctrl-C does nothing during long native work such as decoding or encoding an image, a big /dup fill, or a checksum over a large buffer. The request waits until the evaluator next checks, so the console seems frozen on big inputs. Such work should stop promptly when a halt can land, leave its data consistent, and halt as the evaluator would.

Today a halt is served only when the evaluator itself calls exits_check_halt, which tests g_terminal_interrupt. Native loops whose time grows with their input never look at it. The count of console catches, g_console_catches, lives in the evaluator, so platform code such as codecs and checksums cannot ask whether a halt would land without depending on the evaluator. I am moving that count into the terminal layer as g_terminal_halt_catchers, next to g_terminal_interrupt. A cheap inline check there can then be called from any slice of work. With no catch counted, the request waits and the work goes on, the same as the evaluator's own check does now.

Low-level work only returns failure. The caller then puts back what it changed, for example the memmove in binary_append, and calls a new [[noreturn]] exits_halt_due(). That routine throws the halt into the catch it just counted. If the halt is not thrown, it raises an internal error rather than fall through, because the signature promises not to return.

Tests should pin down three things. A halted /dup insert leaves the series as it was. Sliced TCP checksums equal the whole-buffer result. With no console catch, work runs to completion.